The PLC simulator tests are flaky. After a key press, or after a headless script run, the tests check the simulator's output for a line such as "write coil 2053 = 1" or "write register 100 = 377". The simulator prints that line only after it has answered the write, so the line can arrive after the check has already looked and given up. The same can happen on a slow or loaded machine. These tests should wait for the expected write to show up, and should fail only when it truly never comes, so that a test is not failed by timing alone.

Today each of these tests reads the accumulated output once, through Output(), and looks for the text with find. Output() waits up to 200 ms for more data and then returns whatever it has. The write line is printed by zqplc-sim after the reply has gone out, so the client's request can return before that line reaches the pipe. A single read with a fixed 200 ms pause is a race. The GUI test avoids part of this with QTRY_VERIFY, which retries on the Qt timeout, but the gtest cases have nothing like that.

I will give the simulator wrapper a WaitForOutput(text) that keeps calling Output() until the text appears. It waits on readyRead in 100 ms steps, up to 600 rounds, about a minute. It stops early if the process has ended and nothing more can arrive. With that in place, the 200 ms wait inside Output() is only a sleep on every call, so I will take it out and let Output() just gather what is there. A bare Output() is still fine for a negative check such as "9077 never reached the PLC", because by then a later write has already been seen.

There is already an OutputWith(text, ms) helper with a 20-second default. I could have reused it, but it returns the string, and the call sites want a clear pass or fail plus a dump of the output on failure. A boolean that waits until the text arrives or the process ends fits that better. I will use it in the gtest cases and also in the Qt test, replacing QTRY_VERIFY. QTRY_VERIFY is bounded by its own default timeout, which is shorter than what slow runs need.

Slow machines also hurt startup. I will raise the process start and first-line waits from 10 s to 60 s, and the reconnect timeout in the lost-link test from 20000 ms to 60000 ms. Edge cases: when the simulator exits, the loop must not spin for the full minute, hence the NotRunning check. After the loop I check the text once more, so a line that arrives in the final read still counts. The tests should pin down that each expected write is eventually seen, and that a refused value never appears.